Opening a project gives one bare "failed" whatever went wrong. A missing file, a file we cannot read, a folder or plain text, a damaged project and a project whose dictionaries the user declined all look the same, so no useful message can be shown. Framed projects cut off cleanly between two tags still open as if whole. When the project lists an active dictionary with id 0, its words and phrase words can be mixed up with the project's own words. The note and author are never read back. Saving should add ".kqp" unless the name already ends in it.

Today `OpenProjectFile` asks `platform::RegularFileExists` and returns `TProjectOpen::Failed` when that is false. It also returns Failed when the file handle is invalid, and when `OpenProjectStream` reports a load that did not work. If `LoadDictionaries` says no, `ApplyV4` or `ApplyLegacy` returns false, and that becomes Failed too. So the caller cannot tell these cases apart. I want four distinct outcomes: Missing, Unreadable, Failed for "no project or damaged", and DictionaryRefused. The refusal hook has already told the user why, so it needs no second message.

For the file checks I use `std::filesystem::status` on `platform::ResolvePath(fileName)` with an error_code. I test for `file_type::not_found` first, before the error code. That way a missing file, a dangling link, or a path through a regular file all count as Missing. Any other error, such as a loop of links, is Unreadable. A status that is not a regular file is Failed, which covers folders. It also keeps pipes and devices from ever being opened, since reading one could block. A handle that will not open, for example for lack of permission, is Unreadable. For the refusal I add a `DictionariesRefused` flag to the parts. A small `TakeDictionaries` helper, shared by both appliers, sets it, and `OpenProjectStream` clears it on entry so a stale value from an earlier open cannot leak. The session builds the parts with aggregate initialisation, so it needs the extra trailing field.

The id-0 problem sits in `TKeyResolver`. Own words are stored with dictionary id 0. But `LoadedId` treats any id found among the loaded files as a dictionary, so a dictionary whose header says 0 takes over the own words' keys. Phrases had the same confusion in another form. After `LoadPhrases`, a fix-up pass rewrote entries whose source id was not loaded, using an offset from `LastFileWord`. I replace both with one `Word(dictionary, local)` rule. Id 0 means a dictionary only when the project lists an active dictionary with `DictID == 0`; otherwise it is an own word. I pass that rule into `LoadPhrases` as a callback, so phrase words resolve exactly as keys do and the offset arithmetic goes away. The phrase dictionary's `LoadPhrases` signature has to change to accept it, and its other callers still need a look.

For truncated framed files, `ParseBody` already rejects a cut inside a tag, but a cut between tags passes. The writer ends a framed body with the scopes tag, so if no `kTagProjectScopes` tag was seen, the body is cut. The legacy form is exempt, since it has no such guarantee. A file that holds only the frame now fails too. The header comment describing the format should mention the rule.

The settings tag now yields Note and then Author. Older files end the tag before them, so I read each only if the tag still has bytes left and the wide string reads whole. If the note is missing or partial, both stay empty and nothing fails. That matches what the preview does. The header comments on those fields change accordingly. `WithProjectExtension` appends `kProjectFileExtension` by exact case unless the name already ends with it, so a name like "node.js (Loopback)" gets ".kqp" instead of being taken as having an extension.

Tests should cover each open outcome: no file, a dangling link and a path under a file give Missing; a link loop and an unreadable file give Unreadable; a folder, plain text, a cut project and the frame alone give Failed; a refused dictionary list gives DictionaryRefused. They should round-trip a note, stored without line breaks. They should also check that a dictionary with id 0 keeps its words apart from own words, in both keys and phrases.